The clientcfg library's public declarations carry no export or import markers. That includes the WorkingCopy class and the ReadEncryptedFile, ChangeEncryptedFile and CreateEncryptedFile helpers. When the library is built as a shared module, other components that include these headers cannot link against its classes and functions. Every public clientcfg entry point should be usable from separate modules, and the static build should keep working as before.

Today the header declares WorkingCopy and the three encrypted-file helpers as plain declarations in namespace clientcfg. The sibling headers are the same: CadTypeName, the BOM readers and writers, the GBK conversions, the insert-job loaders and the XML helpers. If clientcfg becomes its own DLL, none of these symbols is exported, so the consuming components fail to link. I want one macro, CLIENTCFG_API, defined in a shared header, cad/clientcfg/clientcfg_export.h. That header probably chooses dllexport when the library itself is built, dllimport for consumers, and nothing for a static build. Each public header includes it. I mark WorkingCopy as a whole class rather than member by member, so its constructor and the rest of its interface come along together. The free functions get the macro in front of their return types. The inline constexpr constants such as kInsertJobFile need nothing.

Signatures and behavior stay as they are; only linkage changes. The build files still need to define the export symbol when compiling clientcfg, and that needs a look. Exporting classes that hold std::wstring or std::function members may raise warnings about DLL interfaces, so I should check those. A test should build clientcfg as a shared library and link a consumer that calls ReadEncryptedFile and constructs a WorkingCopy. It should also confirm that the static build still compiles.